The remote-party exchange in data calls carries stale state from one call into the next. An answer awaited in an earlier call stays pending, and a party left over from a call row that has since moved is still served. As a result the new call's identity and capabilities are never asked, the station counts as served and the call stays empty. Separately, the handler reports itself busy outside a data call. Each data call should start its exchange afresh with its own row's party.

Today isBusy is true whenever pending is non-zero, whatever the mode. dataTick and onFrame work on whatever `current` and `pending` hold, with no check that they belong to the call now up. A new CONNECT therefore inherits a pending answer from the last call. dataTick then waits on AnswerWait or treats the blocks as already asked. If the active call's row moves to another place, `current` still points at the old row's remote. I need a way to tell one data call from the next, so VPerifCalls gets a connects counter that it bumps in onConnect and exposes through getConnects. The protikus stores the counter value its exchange belongs to. A new isCurrentOf(row) checks that `current` is the remote of singleActiveDataCall's row. In dataTick, once past the hang-up check, and at the start of onFrame, a followCall step resets `current` and `pending` whenever the call count changed or the held party is not the row's. For an outgoing row it reattaches at once. The called side leaves attaching to the other's first frame.

Re-attaching goes by isOutgoing, and VCall::moveFrom does not carry `outgoing` over today, so a moved row would lose its direction. moveFrom has to copy it. isBusy should also require mode 3, because an exchange frame is answered in its data call or not at all.

The test should cover these steps. Dial and connect, then let the capabilities query go out so pending is 3. Next, move row 0 to row 1 and expect the identity asked again with pending 1 and `current` on row 1. After that, answer both blocks and expect the handler settled and accepting files. Finally, send a leftover identity answer and set mode 0, and expect isBusy to be false.